The settings module, like the other module windows, reaches straight into the main window class. It calls its static helpers for the background, the dialog owner and closing. It also depends on that class's hard-coded ribbon table and hard-coded category list to get its "PENGATURAN" button. Because of this, a module cannot be built, reused or tested without the shell's main window, and adding a module means editing the shell. Each module should instead declare its own ribbon group and button. It should reach whatever hosts it only through a neutral host interface, so that the shell stays free of per-module knowledge.

Right now FfPengaturan includes shell/FrmUtama.h and shell/Modul.h, and also platform/Ribbon.h, which it probably does not need. It checks FrmUtama::instance() before tinting its palette with FrmUtama::pasangLatar. It parents every dialog (FfPengaturanHeader, AaUserInput, FfDbHapus) on FrmUtama::pemilikDialog, and it closes through FrmUtama::tutupAnak. Its registration, daftarModulAdmin, gives only a name and a factory. The ribbon button itself sits in FrmUtama::daftarTombol as {"pengaturan", "5", "PENGATURAN", 20, "Pengaturan", "FfPengaturan"}. Category "5" under tab "2" is an AddCat call hard-coded in bangunRibbon.

The cause is that ribbon metadata and host services both live in the main window. The main window is being reworked to derive from Jendela::Induk and to register itself with Jendela::pasangInduk. It will build its categories from Modul::grup() and its buttons from Modul::tombol(), with the right's name now a QString. For that to work, this module has to supply its group and button, and it has to stop calling FrmUtama statics, because those statics go away. FrmMasterList is moving the same way, to Jendela::pasangLatar, pemilikDialog, tutupAnak and saatAktif from ui/Induk.h.

So I switch the includes to ui/Induk.h and ui/Modul.h and drop the shell headers. The instance check becomes Jendela::induk(), and each static call becomes its Jendela:: counterpart. I leave shell/FrmLokasiDatabase.h alone; the lokasiDatabase action still uses it and that is out of scope. I could have kept the table in the shell and only moved the factory, but then every new module would still need a shell edit. The registration would also carry a string ("FfPengaturan") that has to match the factory by hand. Keeping the id, group, caption, picture, right and factory together in one Modul::daftar record removes that mismatch. Next to it, Modul::daftarGrup({"5", "2", "PENGATURAN"}) declares the category the button goes in.

There are edge cases. Without a registered host, Jendela::induk() is null, so the palette is not touched, just as it behaves today without FrmUtama::instance(). Jendela::pemilikDialog(this) should then fall back to the widget's own window, as the old helper did. That fallback is in ui/Induk and needs a check. Group order matters because AddCat now runs in registration order. Groups 1–4 must therefore be registered by their own modules before or alongside this one, and I need to confirm the ribbon tolerates any order. The button's values have to match the old table exactly: id "pengaturan", group "5", caption "PENGATURAN", picture 20, right "Pengaturan". That keeps users' rights and the id that bukaAnak opens unchanged.

Beyond this file, the other modules (Kelas, Siswa, Akun, AkunTagihan, the saldo, tagihan and laporan modules) have to register their own groups and buttons, since the shell table disappears. The ribbon would otherwise lose those buttons. The Modul::daftarSemua call also leaves the FrmUtama constructor, so registration has to happen somewhere before bangunRibbon runs. I need to find where that is.

A test should check that, after daftarModulAdmin, Modul::grup() holds {"5", "2", "PENGATURAN"}. It should also check that Modul::tombol() holds the pengaturan button with the values above, and that its factory yields an FfPengaturan. Finally, a test should construct FfPengaturan with no host installed, making sure it does not crash and leaves the palette default. With a stub Induk installed, the test should see dialogs parented on the stub and tutup routed to the stub's tutupAnak.